Tessaro keeps no record of a player's best times. A solved game leaves no trace, and there is no way to look back at past wins. Players want their best results for each setup saved in their data folder and viewable from the Game menu.

The main window is going to take a records store in its services, alongside the options store, pauser and random source. This file is a benchmark that builds a frmCube to time the path from a press to the window image, and it will stop compiling once the Services struct gains that reference member. The fix is small. I construct a RecordsStore on the benchmark's temporary directory and pass it in the same aggregate order the header declares: options, records, pauser, random.

I keep the records on the temporary directory instead of sharing the real data folder so that a benchmark run never writes into the player's files. I also leave a comment saying the game here is a practice game, so probably nothing is recorded at all. That keeps the measured work the same as before, with no file writes mixed into the timing. There is nothing else to test here beyond the benchmark building and running as it did.